Printing and PDF export of a long message run straight through with nothing to show progress, and they cannot be stopped. If a user wants to stop partway, there is no way to do it, and what happens to the pages already drawn is undefined. The job should report its progress and allow cancelling. A cancelled job should not deliver half a document to a real printer. Measuring long texts also should not keep an unbounded store of text widths in memory. Output for jobs that run to completion must not change.

Today the canvas can only begin a document, start new pages and end it. The page printer paints every page and always calls endDocument once beginDocument succeeds. On a native printer that means a job the user wants to stop still ends up spooled. The page printer is gaining a progress callback and a cancelled state, so the canvas needs a way to give a document up. For a QPrinter in NativeFormat I call printer->abort() so the spooler drops the job. After that, whatever the device, I end the painter if it is still active so no painter is left open on the device. The base canvas falls back to endDocument, which is fine for devices that have nothing to take back. Handling the PDF file itself belongs in the writer, probably through atomic_file, and still needs a look there.

The width cache in textWidth currently stores every distinct line measured at every size. With a streamed line source and the size search re-measuring lines, that grows with the whole message. The page printer is going to keep its own per-line widths for the size where everything fits. So the canvas cache only needs to serve short repeated texts, such as captions. I cap it at 64 entries: lookups still hit, and new entries are simply not kept once the cap is reached. I choose this over eviction because it is the simplest thing that bounds memory. The widths returned do not change.

Since the printer already knows each width, I add measuredTextRect, which takes the width. textRect becomes a thin wrapper around it that calls textWidth, so the drawing path is shared. Tests should check three things. textWidth returns the same value whether or not the cache is full. Cancelling on a PdfFormat printer still closes the painter. Abort is only called for native output.